When a gateway event arrives carrying an error, the active turn is closed by its own path rather than by the normal end-of-run path. Error events should end the run once, exactly as a failed task result would. That includes treating a "context canceled" error as an interruption. Today, state such as a held follow-up line can be handled differently depending on which path ended the run.

Right now handleGatewayEventEnvelope does its own thing on env.Err. It sets run_failed_ and calls finalizeActiveMainACPTurn(false, ...). It then commits an "error: " line and syncs the viewport. This duplicates part of what the end-of-run handling does and skips the rest. Whatever handleTaskResultMsg does with the held follow-up line, hints and interruption is probably missed. The run command's own result then arrives later and has to cope with a run already half-finalized.

Instead I build a TaskResultMsg with Err set to the error text. Interrupted is true when the trimmed text equals "context canceled". I hand it to handleTaskResultMsg, so the turn ends through one path. That path needs a look to confirm two things: that the later result from the run command finds the run already ended and does nothing twice, and that an interruption gets no error line. Tests should pin down that a gateway error ends the run once, and that a canceled context counts as interrupted and not failed. They should also show that a held follow-up goes back to the composer rather than being sent.